The table view is slow to draw. Every editable cell in the visible rows is rendered as a live text field or dropdown, and dropdowns in particular make layout and painting sluggish. This shows most on large files and while scrolling. I want editable cells drawn as plain text that can still be tabbed to, with screen readers announcing them by their column name. The real field should appear in a cell only when that cell takes focus, and it should hold the value the document has at that moment, including after an undo. Filtering and scrolling must keep working as before.

Today `writeRow` writes every editable cell straight into the grid. A choice column becomes a `select` built by `writeChoice` and lists every option, and a text column becomes an `input` carrying the value. A window of rows therefore holds a field in every editable column of every row, plus all the option elements, and the page pays for laying out and painting all of them even though the user touches one at a time. Plain text costs far less to draw, so the grid should draw text and bring in a field only where one is needed.

My plan is to draw each editable cell as a focusable `span` with class "cell", plus "choice" for choice columns. The span keeps the field's id from `cellId`, has `tabindex` 0, the role textbox or combobox, and an `aria-label` set to the column name. Keyboard order and what assistive technology announces then stay close to what a real field gives. Choice cells show `choiceLabel(value)`, the same text the selected option shows. The span carries `data-dialog-focus="edit:R:C"`, and its `td` gets an id from `cellBoxId`. When the host reports focus with "edit:R:C", the app writes the field markup into that box. I will move the existing field code into a reusable `writeField`/`cellFieldMarkup`, so the field is built the same way as before, and add `aria-label` to both field kinds. Another option is to keep fields and only thin out the options, but that still leaves one field per editable cell in every drawn row. Swapping in a field on focus keeps the cost at one field.

The "edit" answer needs careful parsing. Anything it cannot use must bring no update at all: a read-only column (column 0), a row beyond the view (700), a column beyond it (99), a non-numeric row, or a missing column part such as "edit:1". I want `cellFieldMarkup` to return an empty string for read-only or out-of-range cells, and the answer handler to send nothing in that case. The field must read the element's value when focus arrives, not a value remembered from when the row was drawn. Otherwise an undo between drawing and focusing would leave a stale value in the box.

The test helper `shownRows` parses the page with a regex that expects `input` values or the selected `option`. It now has to read the span's text, and accept a `td` that carries either a `title` or a `tcell-R-C` id. That leaves two capture groups instead of three. The other tests read cells through this helper, so they keep working once it matches placeholders. Choice cells then yield their label rather than their raw value. For the gender values in use the two are the same.

In the filter test I also want to pin down what a filter does after the user has scrolled deep into the grid, to row 500. The rows must start again from number 1, and the host must be asked to scroll `tableScroll` to the top. The `tableGrid` markup, meaning the heading and the scroller, must stay exactly as it was instead of being redrawn. This probably holds already, but the new placeholders make it worth guarding.

A new test, run on the arpad fixture, should cover the rest. Focusing Konstancia's Birth Date should produce an `input` with the cell id, the "Birth Date" aria-label, and the value "17 Feb 1180". Focusing Gender should produce a `select` with F selected. The bad answers should leave the number of entries in the host's html unchanged. Finally, after a committed edit and an undo, focusing again should show the original date.